A steady drift across a short run of otherwise independent values goes unflagged. About fifty alternating values climbing by 3 should count as a change of level. Short, strongly correlated runs must still not raise false alarms, and the step test must stay quiet.

Today the line test fires only when |change| reaches linemargin * (1 + lineshort * tau / n) times its error, with 3.3 and 120. At 51 values with tau floored to 1, that margin is about 11. A drift whose change is 6.2 times its error never fires. The large linear term guards short, slowly correlated runs, but it also punishes short runs of independent values. I'll give both tests one margin shape through a shared helper. It has a small linear term for the noise of tau, plus a steep quartic term (few * tau / n)^4 that takes over only below about few tau. Then the line needs about 3.8 at 51 values.

The step test gets the same shape, so its constants and the header comment need updating too. Existing cases such as the blocks of five should be rechecked under the new margins. The new test should pin the alternating series to drift true and step false, with tau about 0.746 and change 3.0.